When a source already has a channel's guide built and answers the guide request at once, the preview stays empty. This happens whether the channel is chosen by row or previewed. The guide should show in the preview even when the answer arrives before the request returns.

Today `previewIn` sets `selectedChannel` on the pending `next` state, clears `channelGuide` and calls `loadChannelGuide` right away. Both `onSelectChannel` and `onPreviewChannel` publish `next` with `emitState` only afterwards. `loadChannelGuide` is a QCoro task, so a source that answers without suspending runs its handler before the state is published. That handler probably checks the answer against the current state's selected channel. It still sees the old one, so it drops the guide.

I'll keep `previewIn` as a pure state edit that returns whether the channel is new, and let the callers ask after `emitState`. `onSelectChannel` asks only when it gets true back. `onPreviewChannel` asks after emitting in every case; I should confirm that repeated previews of the same channel asking again is acceptable. The header comment needs to explain the ordering so nobody moves the request back before publishing. A data-driven test, run once by row and once by preview, should use a guide inserted into the source beforehand. It should check that two programs show, that the selected channel is the chosen one, and that the guide trail ends with "shown:31".